The editor has no quick selection, Color Range selection or Liquify warp, so users who expect these standard tools from other image editors cannot do those edits. We want a Quick Selection tool, a Color Range dialog that lets the user click the document to pick the colour, and a Liquify tool with Apply and Cancel. An unfinished warp must never be lost or applied to the wrong layer when the user undoes, redoes, switches tabs or changes the active layer.

The editor state holds the transient state of each gesture: lasso points, the last paint point and the clone source and offset. It has nothing for the three new features. Quick selection needs an Alpha8 coverage image of the document, that coverage's bounding box, and a shared pointer to the coverage it last produced, so it can tell when the user has replaced its selection and then forget it. It also needs a drawing flag. Color Range needs the picked RGB colour as an optional three-byte array, a flag saying the next document click is a pick, and a callback so the open dialog hears about it. ToolController::press checks that flag before any tool sees the click. For this I include <array> and <cstdint>.

Liquify is the hard part. A warp in progress changes the layer live, so I keep the pixels from before the warp together with the LayerId they came from, plus the previous drag point. Undo, redo, parking the document on a tab switch and an active-layer change must all settle the pending warp into history first. That code is core code and cannot reach the tools. So instead of a direct call I give the state a _settlePendingWarp std::function, the same way _toolSwitch works. ToolController installs it and clears it in its destructor, and callers check it before they call it. _dropUnfinishedGestures also has to reset the backup and the last point. Tests should check that undo during a warp first records the warp, and that changing the active layer keeps the warp on the layer it started on.